Right now the simulator prints a raster block that the PW sensor places against a paper edge in the same spot whatever the printer's mechanical errors are and whatever PW sensor correction is stored in the EEPROM. We want such blocks to land shifted by the side's sensor error less the stored correction, so that the edge adjustment patterns come out the way they would on a real printer.

The mechanics code already converts other stored adjustments into physical offsets, for example NozzleRowSlantInches from the head tilt. There is no equivalent for the four PW sensor sides. There was only a single kPwStepInches of 1/360, and it does not match the patterns: the right and left edge marks move in rows of 1/180 inch, and the top and bottom diagonal bars move in lines of 1/120 inch. So I am splitting the step into a side step and an end step. I am also adding PwSensorAddress, which maps each side to the first EEPROM copy (0x70, 0x72, 0x71, 0x73 for right, left, top, bottom). PwSensorSteps turns the stored byte back into input steps. The byte is signed and holds steps times 4 for the sides and times 6 for the ends, so I cast it to int8_t before dividing, otherwise negative corrections come out wrong. EdgeShiftInches then multiplies pwSensor[side] minus those steps by the side's step.

The bridge needs a matching hook that returns nullopt when the mechanics are all default or the side is out of range. The stream handler should trigger on accepted F2 and F1 packets. A test should check an odd stored byte with a negative value, that a matching correction gives a zero shift, and the step size for each side.